The area Jacobian of the map from the parent square to an element's (y, z) plane is worked out in three places, each with its own inline loop over the nodes. These places are the Mindlin element soil-spring terms, the soil weights and the pulling-share estimate. The three copies have to agree exactly, since the weights, the stiffness and the reported pulling fraction describe the same soil integral. Keeping them in step by hand is fragile. There should be one shared definition of this area factor, and results should not change.

Today, in mindlin_element_spring_terms, each of the 3×3 Gauss points calls shape_functions. It then sums dN(1,a) and dN(2,a) against coord(2,p) and coord(3,p) to get ys, yt, zs and zt, and takes |ys·zt − yt·zs| as the area factor. soil_weights does the same sum, and so does pulling_share, where it is tangled with the wg deflection sum inside one loop. Any fix, such as a sign or a coordinate index, would have to be made three times. A mistake in one copy would quietly make the soil weights inconsistent with the stiffness actually assembled.

I'll pull this into one function, area_jacobian(st, sc, ielem, nnode), declared in the header next to bilinear_corner. It reads the derivatives already held in sc, so each caller keeps calling shape_functions first and just replaces its sum with the call. The node count is passed in explicitly because soil_weights uses a local nnode while the others use st.nnode. I'm not returning the full Jacobian matrix, because every caller only needs |det J|. In the spring terms the call now comes after the k > 0 check, so points with no soil skip the work. The result is unchanged because that value is unused on the skipped path. In pulling_share, the wg loop stays but keeps only the deflection sum.

The arithmetic is identical, so results should match bit for bit, apart from possible compiler reordering. Tests should check that the assembled spring block, the corner soil weights with their total area, and the pulling share are all unchanged on an 8-node and a 9-node element, including a distorted, non-rectangular one. A zero-soil corner case should also still be skipped.